The two Report Manager tests on the real Windows system leave things behind when they fail. Each one plants registry values and files, starts the program and opens the Report Manager, and cleans up only on its last lines. If an assertion stops the test early, for example when the window is not shown or the screenshot cannot be saved, the planted entries, the folder and the saved bitmap stay on the machine and can confuse the next run. Cleanup should happen whether a test passes or fails, and the duplicated setup should be shared.

Both tests, RowsOfTheRealSystem and ColoursOnScreen, do the same thing first. Each creates a machine and a host, calls Plant with "C:\\kvxreportmgr", builds an app::Program, asserts that Start succeeds, and clicks Button10 to open the Report Manager. Each calls Cleanup only at the very end. ColoursOnScreen also deletes its bitmap there. A failed ASSERT returns from the test body, and several of them sit before that point: Start, WindowShown, SaveWindowImage, and the check that the pixels are not empty. Any one of them skips the cleanup, so the planted Run values and the folder outlive the test.

I am moving the shared part into a gtest fixture named after the suite, Win32ReportManager. SetUp plants the values, asserts Start and clicks Button10. TearDown calls Cleanup. gtest runs TearDown even when an assertion in SetUp or in the body stops the test early. I store the run key in run_ before the ASSERT in SetUp, so TearDown can clean up after a failed Start. I could have used a scope guard in each test, but the Win32Scan suite already uses a fixture with TearDown for the same job, so a fixture keeps the suites alike and removes the duplication.

Member order matters here. Declaring folder_, run_, machine, host and program in that order means program is destroyed before host, and host before machine. That is the order the references need, because Program holds references to the machine and the host. TearDown runs before the members are destroyed, so Cleanup still sees a live machine. In Win32Scan I make the same order explicit: TearDown resets program and then host before it terminates the sample. Its two tests share a helper that creates the host, starts the program, shows form1 and switches to page 1, and keeps both in members so the fixture owns their lifetime.

Now the host can be destroyed while forms still have windows, so the host destructor has to tear them down as carefully as Destroyed does. Today the destructor clears GWLP_USERDATA only on the form window. Destroyed also clears it on every control before DestroyWindow. I am putting that into one helper that both paths call. It also sets hwnd to null, so a window is never destroyed twice. Messages that Windows sends during destruction then find neither the form nor its controls.

For the bitmap, I delete it right after ReadBmp, before asserting that the pixels are not empty. A failed read then does not leave the file in the temp folder, and the colour checks only need the pixels in memory. The r.Close() call stays at the end of ColoursOnScreen. Whatever it skips on failure, destroying program in the fixture should probably cover.

A test should show that a failing case no longer leaves anything behind. Forcing an early failure in either test, or running the suite twice in a row, should find no Run values under the planted key and no "C:\\kvxreportmgr" folder afterwards. The rows the first test expects should then come only from its own SetUp. Both tests should still pass unchanged on a clean machine.